The GPS settings dialog's once-a-second refresh only updates the status text. When setting up a connection is cancelled, the active GPS connection can end up a different type from the one shown in the connection popup, so the dialog misleads the user. On each refresh, the popup should show the type of the connection that is actually active. A test should cover the refresh.

Right now onOneSecTimer fetches GetGPSConnection and, if there is one, copies its m_statusText into status_label. Nothing else happens. The popup keeps whatever the user last picked, even when a cancelled set-up leaves another type in use. The refresh already runs every second, so it is the natural place to resync. I look up CConnectionType::Find on the connection's m_typeId and search the popup for the type's m_name with findText. I change currentIndex only when the match is valid and differs from the current one, so I don't fire a selection change on every tick. An unknown type, or a name missing from the popup, leaves the popup as it is. While here I switch to an early return when there is no connection.

The existing test in SettingsDialogs chooses TCP/IP and accepts the peer. I extend it to check the refresh. The TCP connect may still be in progress, so I tick CHeartbeat with short sleeps until the CTCPIPConnection has a Descriptor of zero or more. The cap is 5000 iterations. After that the status text should be stable. Then I set status_label to "stale" and run one second's worth of ticks, CHeartbeat::kTicksPerSecond. The test expects the label to match m_statusText and the popup to still read "TCP/IP".